The form benchmark always takes the median of 11 FindFormElement lookups and 201 SetFormField calls, plus 201 pumps. That is fine for a deliberate timing run, but too slow for the test suite, which only needs to know the benchmark still builds, runs and finds the right element. Other benchmarks are getting a short mode for the suite's run. This one needs the same: a quick run that still checks FindFormElement finds element 499 and still prints every figure, with each printed line giving the real number of runs behind its median.

Today main scans argv only for --jit. Then it calls MedianMs with the fixed counts 11 and 201, and the printf lines hard-code "median of 11" and "median of 201". The third line, for the pump, also runs 201 times. The test suite has no way to ask for fewer repetitions. Because the counts live in two places, the call and the label, shrinking one without the other would print a false count.

I'll read --quick in the same argv loop that already handles --jit. The loop needs braces now that it sets two flags. I'll fold the flag into two constants, finds and sets: 3 and 3 under --quick, 11 and 201 otherwise. Both the MedianMs calls and the printf format arguments will use them, so the labels can never disagree with the runs. The pump median uses sets too, since it is described as part of SetFormField's time. The other benchmarks check only argv[1], but this one keeps scanning every argument, so --jit and --quick combine in any order. An odd count like 3 keeps the median a single middle value, assuming MedianMs picks the middle element. That probably deserves a look.

The abort inside the find lambda stays, so even the quick run fails loudly if the lookup misses element 499. The --many part is outside this change. It still reads QCoreApplication::arguments, and with --quick it probably still runs at full size, which is fine because the suite presumably doesn't pass --many. That is worth checking against how the suite invokes it. The header comment should mention --quick. A test should run the benchmark with --quick, expect a zero exit, and expect the printed lines to say "median of 3".